When the database server restarts or the network drops, the grid stops working: reads of further pages, counts and locate just fail until the user reopens the screen. Applying cached changes fails the same way. If the connection dies during the commit, the user cannot tell whether the changes were written, and applying again could write them twice. A delete also removes the row even when another workstation changed it meanwhile. Reads and writes should recover from a dropped connection, and nothing may be written twice. A failed apply must always explain why and keep the changes cached.

Today every read in the dataset calls runQuery directly: openPaged for the first page and the count, readRows, loadGap, and both queries in locate. If the connection underneath has died, each of these records the error and gives up. applyUpdates opens one Transaction, runs execOp for every pending op and commits. A failure at any step, including the commit, returns db.lastError().text(). That text can be empty. When the commit itself fails because the link dropped, the outcome is unknown. The caller has no way to tell this case apart from a plain refusal by the server.

For reads the fix is cheap. I wrap runQuery in a helper that, after a failure, asks whether the connection still answers. If it does, the error is a real SQL error and is returned unchanged. If not, the helper reopens the connection with ensureConnection and rebuilds the QSqlQuery on the fresh handle, forward-only, then runs it exactly once more. A reconnect that fails turns into noServerMessage(reason). Every read site switches to this helper. Retrying only when the connection is dead, rather than on every error, keeps genuine SQL errors from running twice.

Writes need more care. I split the body of applyUpdates into a single attempt that reports whether the commit was lost. The outer loop first ensures a connection. If none can be made, it returns with a new connectionLost flag on ApplyResult and leaves everything cached. If an attempt fails and the connection still answers, the server simply refused. In that case I return its message, and substitute a fixed text when that message is blank, so that ApplyResult's promise of a non-empty error holds. If the transaction died before the commit, nothing was written. Then one more attempt is allowed, and after the second failure I stop. A bounded retry means a flapping server cannot hang the UI.

The lost commit is the hard case. After it, I query each done op to see whether the database already shows it. An insert is seen if a row matches all its values, and for a table with an identity the new number is read back with MAX of the identity column and stored into identities. An update is seen if the row holds the new values. A delete is seen if no row with its key remains. If every op shows up, the changes were written and the result becomes ok. If none does, it surely rolled back, and the loop may retry. If only some do, the outcome is unknown. I report connectionLost and refuse to write again. MAX can pick up an identical row inserted by someone else. I accept that.

Deletes currently match on key columns only, so they can throw away another workstation's change. I make them also require every other non-identity column of the updated table to still hold its originally read value. The update check moves from nullSafeEquals to a new exactEquals in the dialect. That function compares text exactly, regardless of collation, and exactEqualsBinds says how many times to bind each value. That replaces the inline SQL Server "twice" flag. This way a change only in case or accent still counts as a conflict. The header gains the new private methods and the ApplyResult field. Callers should probably look at connectionLost.

Tests should cover:
- a read after a server restart succeeds without reopening the screen;
- a SQL error is not retried;
- a commit lost after it actually landed ends as ok with the right identities;
- a partially visible outcome returns connectionLost and rewrites nothing;
- a delete of a row another session changed, even only in letter case, hits no row;
- a refusal with an empty message still yields text.